The small PrintTable accessors (cell lookup, column widths, row heights, adding a merge) are out-of-line in the source file. They sit on a hot path when tables are laid out and printed, cell by cell, so they should be inlinable, without any change in behaviour.

Right now cell, setColumnWidth, columnWidth, setRowHeight, rowHeight and merge are declared in the PrintTable class and defined in the implementation file. Each is a single statement. cell indexes m_cells through index(row, column). The width and height accessors subtract one from the 1-based argument to index m_columnWidths or m_rowHeights. merge appends to m_merges. Because the bodies live in another translation unit, every call from outside goes through a real function call unless link-time optimisation steps in. Layout code probably calls these in tight loops over every cell. I am moving the bodies into the class definition so they become implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. I am leaving rangeAt and index where they are. rangeAt loops over the merges and is not trivial. The inline cell bodies call the private index, which member functions are allowed to do. The index arithmetic stays exactly as it is, so there is still no bounds checking and the 1-based convention is unchanged.

The header needs the full definitions of TableCell and CellRange and the container types before the class, which it probably already has because these are members. Callers get recompiled but their behaviour does not change. The existing tests that read and write cells, widths and heights, including at row or column 1 and at the last index, should keep passing unchanged.